An XMODEM upload cannot be interrupted today. Once it starts, it keeps the worker thread busy through the start pause, every block and every inter-block delay, even after the upgrade page is closed. Closing the page should end the transfer promptly, with a clear failure saying it was stopped. Tests also need a way to run the sender without actually waiting out its pauses.

Right now the sender calls a local `PauseMs` that just does `std::this_thread::sleep_for`. It reads time through `WholeSecondsNow` on the steady clock. The wait for the start byte runs up to its full count of reads of `startReadMs`. Nothing in the sender looks at the worker's stop signal, so a closed page still waits for the whole upload. Tests pay for every prescribed pause in real time.

I want to pass in a clock object that the sender takes at construction. It handles pauses, returning false on stop, gives whole seconds, and reports a stop request. The sender owns a `SleepingClock` with no stop signal as the fallback, so existing callers keep plain sleeps. I'm not threading a raw `StopSignal` through, because that would still leave the real sleeps and the time source inside the sender, and tests couldn't replace them.

The stop is checked at the start pause, before each block, in the per-attempt delay in `SendBlock`, and in the start-byte read loop. Each check fails with a new `Stopped` value that has its own text in `XmodemFailureText`. A block already being sent still finishes its retries when there is no per-attempt delay. Callers that want stopping have to build a `SleepingClock` from the worker's signal, and that wiring needs a look. A fake-clock test should show that a stop before the next block gives `Stopped` and that pauses never sleep.